sdbtool can check, compare, delta and find in string databases, but it cannot fix one, and it cannot show one as text. A file with a name repeated inside a block, a Block_ID that appears twice, or stray bytes after the end information can only be reported, not cleaned. Users want `repair -o OUT FILE` that writes a sound copy and lists every change it made. It should copy an already sound file unchanged, and it should accept `--dry-run` and `--keep-repeats`. They also want `export` to JSON text, with names decoded via `--encoding`, and `import` to rebuild the identical bytes. A bad text must be reported by line and column, and nothing written. All three commands use the shared exit-code table.

Today the command tests run through check, delta and find, and one table of cases pins the exit codes: 0 when all is well, 1 for a finding, 2 for trouble. Nothing yet covers a command that rewrites a database, or one that moves it to and from text. I'm adding repair, export and import, so the tests have to state their user-facing contract: the exact summary lines, the bytes written, the JSON report, and the exit codes.

For repair, I build one file with three separate faults. Block 4 holds "Fire" twice. A second Block_ID 4 follows with "Ice". One newline comes after the end information. The expected output is a "wrote fixed.sdb: 3 changes to odd.sdb (2 strings)" header and then one indented line per change, each with its offset: 20 for the later "Fire", 34 for the repeated block, 58 for the trailing byte. Each line also says why. A merge sees only the first copy of a name, so the later one is dropped. The second block's strings are joined to the first block 4. The output must equal the clean single-block encoding. I also want repairing that output to say it "needs no repair" and to produce an identical copy, so that repair is idempotent on sound files.

The JSON form should pin two flags. With `--dry-run`, "written" is false. With `--keep-repeats`, "kept.repeats" counts the one repeated name, so only two changes remain: the repeated block first and the trailing byte at 58 second. Repair without `-o` is a usage error (2). A broken input is a finding (1), just as it is for the other commands.

For export I use a name with byte 0xE9 and `--encoding windows-1252`. The summary should report the encoding by its canonical name, cp1252, and the JSON must hold the name as UTF-8 "café". Import is probably not built everywhere, so its tests sit behind TESSIVAR_HAS_IMPORT rather than failing on builds without it. Inside that guard, importing the export must reproduce the original bytes. A text with a misplaced ']' on its third line must fail with exit 1 and a message that names line 3, column 12, ends in "nothing written", and leaves no output file. The JSON error report must carry the line too. In the exit table, importing an .sdb file as if it were text is a finding (1), a missing file is 2, and `--encoding` on import is a usage error (2). The encoding probably travels inside the text, so a second source for it would be ambiguous.

Unit cases only cover a few hand-made files, so the fuzzer gets a sixth mode. If checkDatabase finds no fault, exporting must succeed, and importing the result must give back the same bytes. The encoding comes from the file's last byte, chosen among ascii, utf-8, cp1252, cp932 and cp936, so the multibyte code pages get exercised too. When the encoding is kNoEncoding the fuzzer passes no decoder. The import half follows the same build guard. The header comment listing the modes gains the new one, the mode selector becomes modulo 6, and the seed generator has to emit mode 5 seeds as well, or the new mode starts with no corpus.

What the tests must hold fixed is the wording and order of the change lines, the offsets, idempotence on sound files, and byte-exact round trips. Import's error position and its promise to write nothing matter as much, and so do the exit codes, because scripts depend on them.